The status line under the "generate" button, which names the character under the pointer, is too short. The descenders of letters like y and g get cut off. It should reach from just under the button to just above the palette's frame, so every letter shows whole. Some German character names also read inconsistently, for example "Linkes Guillemet" and "Weiches Trennzeichen". They should follow one pattern throughout the names table.

Today the status label Label3 sits at 16, 347 with a height of 12, going by the kLabel3 geometry constant. The palette's rich edit starts at y 360, and the button above it is at 320 with a height of 25, so it ends at 345. Twelve pixels of an 11-point MS Sans Serif line leave no room for descenders. I will start the label one pixel higher, at 346, and make it 14 tall so it ends exactly at 360, where the palette frame begins. That uses all but one row of the free band without overlapping either neighbour. Shrinking the font is the other obvious fix, but it would change the look that the test also pins down. The test in this file has to compare against the new rectangle. Font, colour and transparent background stay as they are.

The character names are being brought to one pattern. The side of a pair goes last, as in "Guillemet links". The soft hyphen becomes "Bedingter Trennstrich". Umlauts are named by their own letter. "-zeichen" is joined to its word except for a fixed set of hyphenated exceptions. The rows here that show names for 0xAB and 0xAD must be updated to match the table. The full status line, with the glyph, name and Alt code, should then read exactly as the new names.